The main management window does not yet carry the Shell's account panel. Signing in by email code, seeing and copying the recovery secret, and editing the display name are modelled in the Shell but are not drawn as real, usable controls in the window, and an invitation that needs sign-in does not offer the form in place. The window should show these forms with labelled fields that screen readers can name, and keyboard submission should work. The tests should also prove the flow end to end, and their fixture should be shareable with the other window tests.

Today this test file defines its own FakeHost and its own MainWindowTest fixture. The fixture builds a Shell over a real worker queue, shows the management window offscreen, and offers respond, fail, click, slot and sent helpers, along with the session_id, build_id, volume_id and status builders. The invitation test only checks its two texts and that "join-session" is absent when the user is not enrolled. No test reaches a form editor, because the window has no way to hand one out. The account panel is probably never laid out as widgets here at all.

What I need is the account panel, in the main content and inside an invitation, drawn from the Shell's panel model. Its text blocks go onto fixed slots, and its fields are kept editors that report every edit and every submission back to the Shell. The window also grows a volume-access review with its own scroll area, so a second test file for that review will want the same fixture. That is why I am moving FakeHost, the fixture and the builders into a shared header under a main_window_testing namespace, instead of copying them. The account tests also need the fixture to feed replies to specific account operations, such as PrepareSignIn, RequestCode, RecoveryStatus and PrepareRecovery. So the shared fixture gets an answer helper taking the JSON and the AccountOperation, next to respond.

For the tests to reach the widgets, the window has to expose the editor of a FormField when the last render showed it (null otherwise) and the read-only secret view. Returning null when a field is not shown matters. After the code is sent, the email editor must be gone and the code editor present, and the display-name editor only exists while editing. A test can only check those transitions if a hidden field reads as null rather than as a stale widget.

Accessibility is the other point. I want each editor and button to carry a name that assistive technology reads, so the tests query QAccessible::queryAccessibleInterface and compare the Name text. The expected names are "Email address", "Email code", "Display name", "Your recovery secret" and "Send code". Checking the name through the accessibility layer, not through a Qt property, pins down what a screen reader actually gets.

The sign-in test should cover the whole path. Opening the account body shows "Account" and "Sign in to Tovanel". "recovery-send-code" stays disabled until text is typed. Typing real keys with QTest::keyClicks enables it, and clicking sends exactly one request-code request with that email. The button label changes to "Sending login code…". After the code-sent reply, the prompt names the address, and the sign-in, resend and change-email controls exist. Pressing Return in the code field sends sign-in with the code, which proves that submission on Enter works. Closing the panel returns to the Welcome body.

The recovery test checks that the secret is shown verbatim, that the view does not accept input, that copy puts it on the host clipboard, and that the save control carries its label. The display-name test checks that the editor starts with "Ada", has focus after opening (so an extra event pass is needed) and goes away on cancel. I am also extending the invitation test to assert that the send-code control and email field appear inline.